A window whose design is larger than the screen opens partly off screen: it always gets its full design size. Its centring also ignores the title bar and borders, so it sits too low and can slip past the bottom edge. Focus has gaps too. A window doesn't open with its first control focused. When the model hides, disables or locks the focused control, or switches tab pages, the focus is lost or lands on the row of tabs. Tab and Shift+Tab don't follow the page's reading order. Windows should fit the screen and keep a sensible focus.

Today the WindowView constructor builds its Twips from logicalDpiX alone. It sets the program font and fixes the widget at the full design size. showWindow centres a rectangle of size() on the available area and clamps it to the area's top-left corner. That rectangle is only the client area, yet move() places the frame's corner, so the title bar and borders push the window down and right. Nothing limits the size, so a large form on a small or high-DPI screen spills off the edge. Focus is left entirely to Qt's defaults.

To fit the screen, I scale the whole window rather than clip it or add scrolling. Scrolling would break the look of a fixed dialog. The constructor takes the frame margins the desktop is expected to add and first works out the design client size. It then asks FittingScale for a scale that keeps client plus frame inside the screen's available geometry, and builds twips_ from that scale. The font also has to come from twips_, or text would stay full size inside shrunken controls. Control fonts set for Bold and FontSize need to go through twips.font as well. If there is no screen, I keep the design scale. showWindow then grows the size by frame_ before centring and keeps the clamp to the area's left and top edges.

Before a window has been shown, the real frame is unknown. The renderer therefore starts with a frame_ margin of 8 on three sides and 48 at the top, which is probably bigger than most desktops give, so the first window surely fits. shownFrame reads the real margins from frameGeometry against geometry. It returns nothing while the window is hidden or while the two rectangles are still equal, meaning the window is not decorated yet. The renderer's learnFrame uses this when windows load and unload, so later windows are fitted with the actual frame.

For focus, showWindow gives focus to the first widget in ReadingOrder before show(). Tab handling overrides focusNextPrevChild so it walks ReadingOrder and wraps with a modulo in both directions. Qt also calls this method when the focused widget is being hidden or disabled mid-change. In that case the focus is not in the order, and stepping from it makes no sense. I defer that case to checkFocusLater, which also covers an empty order without dividing by zero.

The renderer calls checkFocusLater after changes to Visible, Enabled, Locked, Tab and TabEnabled. The call is queued and coalesced through a pending flag, so the check runs once, after the whole page has been rebuilt. checkFocus does nothing if the focus is still in the reading order. Otherwise it starts from StripOver(focus) when a tab strip covers the focused control, or else from the focus's parent. It climbs through containers up to the window, skips any not visible to it, and focuses the first control of the first one that has any. Starting from the strip's page is what keeps the focus off the row of tabs.

Tests should cover these cases. A window designed larger than a small screen opens scaled down with its frame inside the available area, and a design at or under the limit keeps its size. The outer frame is centred. The first control has focus on open. Hiding the focused control moves focus to the first control of its container, and switching tabs lands on the new page. Tab and Shift+Tab wrap at both ends. A locked text box, now click-focus only, is probably skipped by Tab, depending on what ReadingOrder does with focus policy, which I still need to check.